Each page in a loaded publication holds its own full 256-entry colour table, even though every page between two PagePalette lines has identical colours. Large publications therefore waste memory. Pages with the same colours should share one table, and loading behaviour must stay unchanged.

Right now the parser keeps palette_ as a PaletteTable by value. It is seeded from options.InitialPalette with every entry's Flags set to kPaletteFlags. Each new page copies it into page->Palette, and ApplyPagePalette rewrites palette_ in place and then copies it into the current page. So every Page_Rec carries its own array of 256 entries, about 1 KB each. Pages only differ where a PagePalette line appears, so almost all of those copies are duplicates. I'll hold the parser's palette as a shared_ptr to a const table and give pages a SharedPalette wrapping that handle. Because the table is const, pages that already share it can't be affected by later edits.

When PagePalette has a non-empty value, I must not mutate the shared table. I copy *palette_, parse the colours into the copy, and swap palette_ over to it. Earlier pages keep the old table, while the current page and later ones get the new one. An empty value still just reassigns the current table. The constructor builds the initial table once and then stores it. I need to check the other users of Page_Rec::Palette. The SharedPalette conversion and operator[] probably cover readers, but writers won't compile anymore. Tests should check that pages before a PagePalette line keep the old colours, that the current and later pages see the new ones, that consecutive pages share one handle, and that a page created without the parser gets the default table.